On HiDPI displays (scale 2 or more), if the double-size version of a picture cannot be decoded, qinvara quietly falls back to the normal-size one and says nothing. Only a failure of the normal-size picture is reported on standard error. The double-size failure should also be reported, once and in the same "qinvara: …" form, so broken or missing high-resolution artwork gets noticed instead of silently looking blurry. The fallback should stay as it is.

In `Pictures::Surface`, when `scale >= 2` I decode `ArtworkScale::Double` and return its surface if there is one. Otherwise I drop through to the single-scale decode, and the `error` held on that double `Decoded` is never looked at. The single-scale path prints `decoded.error` with the "qinvara: " prefix and clears it so it is said only once. `Pixbuf` has its own copy of the fprintf but does not clear the string afterwards. So the double-scale failure is invisible, and there are two slightly different ways of reporting. The fix is to treat the double-scale error like the single one. I will pull the print-and-clear into a small helper in the anonymous namespace and call it from all three places. Copying the four-line block a third time would be the other option, but the existing variants have already drifted on clearing, so one helper is better. To do this I have to bind `twice` as a non-const `Decoded&` instead of the const binding inside the if-init, because the helper clears the string.

Edge cases: an empty error prints nothing. Clearing after printing is what keeps each message to once per `Decoded`, as long as `Decode` caches its result per artwork and scale, which I believe it does but should confirm. In `Pixbuf` the printed string is now also cleared; whether `error` there is a local or a stored field still needs a look to be sure nothing else reads it later. A test should make the double asset fail at scale 2 and check three things: the fallback surface is returned, exactly one line reaches stderr across repeated calls, and a failing single asset still reports once.